Keeping a download on disk reports its result through two out-parameters, a path and a reason, plus a bool. Every caller must declare throwaway strings and remember that the path is set even on failure. Keeping a download should instead hand back one value that carries where the file went and why it failed, if it did.

Today KeptDownloads::keep takes a path and a reason by reference and returns a bool. It picks the file name, bumps a "-2", "-3" suffix while a file already exists, makes the folder, and writes the bytes. The header comment has to explain that the path is filled either way. In LinkBatchCommands::keep I declare a local reason only to pass it through, and NeruModel::keepDownload and the test do the same. I want keep to return a small struct with the path and a failure string, where an empty failure means the file was written. That removes the separate bool, so the result cannot disagree with whether a reason was set.

Inside keep, I still need a local reason for WholeFile::write, which keeps its out-parameter. Both callers must still read the path on failure, because the error text names it. For the batch command I assign path from the result before checking failure, so the caller's path out-parameter behaves as before. In the test I check that the combined failures of both keeps are empty, and that the two calls in the same second give the plain name and then the "-2" name.